Run controller signals and commands refer to examinees by their line index in the list. Lines shift as examinees come and go, so an index can end up naming the wrong person. Examinees should be addressed by a stable identity. The run tests need an easy way to go between lines and examinees and to find the one a resume request waits on.

Today the controller's ExamineeAdded, ExamineeSuspended, ExamineeResumed and ResumeRequested signals carry an int row index. AnswerResumeRequest and Disconnect take a line, and ResumeRequestLine(name) returns a line or -1. Once a line is removed or inserted, any stored index points elsewhere. So the signals and actions move to ExamineeId, and the list gains ExamineeAt and IndexOfExaminee to map between the two. ResumeRequestLine gives way to ExamineesNamed, which lists each examinee under a name with an Asking flag.

The tests still think in lines because the list is what the examiner sees. I am adding three small helpers to the RunTest fixture rather than repeating the lookups in every test. ExamineeOnLine and LineOf wrap the list's mapping, and LineOf gives -1 for an examinee who is not listed. AskedFor scans ExamineesNamed for the asking entry and returns ExamineeId::None when no one under the name is asking. The resume tests then compare identities, for example that AskedFor("Петров") is None. Signal spies read ExamineeId through value<> instead of toInt.